In the output bar's message lists, the columns keep fixed pixel widths whatever font or screen scale is in use. With a larger font or a scaled display, dates, times and source names are cut off, and so are the column titles. The message column also does not follow the window's width, so long messages are clipped with no way to read them. The columns should fit what they show in any font or scale. The message column should fill the remaining width, and a message too long to fit should still be readable in full.

Right now CreateList sets each column to the fixed width in kColumns: 20, 80, 90, 150 and 660 pixels. stretchLastSection is off, so the header never gives the message column the space the window has. Those pixel counts were picked for one font at one scale. When the font's metrics grow, "0000-00-00", a time with milliseconds, or a source name like "QMX-410 Tools" no longer fits, and neither do titles such as "Message". Nothing shows the part of a line that gets cut.

I keep the table widths as the lower bound and let each column grow to what it needs. For each column I measure a representative sample (a date, a time, the widest source name) in the list's font, and the title in the header's font. I add a margin taken from the style's focus-frame horizontal margin plus a pixel on each side. The column gets whichever is larger, the table value or that measured width. For the measuring I use the shared TextWidth helper that the tool box and status bar now also use, rather than another local fontMetrics call. I could instead call resizeColumnToContents, but the list starts empty and fills over time, so that would size to nothing and then make columns jump later. Fixed samples keep the layout steady.

The icon column and the message column have empty samples, so only their titles count there. The minimum section size stays at 16 so the icon column can stay narrower than the style default. The message column now stretches. Any line still longer than the room it has is elided and shown whole as a tooltip, through the shared ElidedToolTipDelegate installed on the list. I still need to check that the delegate only sets a tooltip when text is actually elided. I also need to check whether it handles the icon column sensibly.

A test should create a list with a large font and check two things: the date, time and source columns are at least as wide as their samples and titles, and they never drop below the values in kColumns. It should also check that an overlong message reports its full text as the tooltip.